The main window is locked at 774×671, with no maximize button, so on a large screen the spreadsheet preview stays small. It should open at that size as its minimum and be free to grow or maximize. The grid should take the extra room, while the controls below it keep their distance from the bottom and left edges. The preview should also read like a spreadsheet: column letters across the top, row numbers down the side, and the header row standing out. The column list should follow sheet order, and the field list should offer the wider catalogue after the usual eleven.

Today the form test pins the window as fixed. It checks that minimumSize equals maximumSize and that the maximize hint is off. The control geometries sit in a table local to the one test that checks every control's position. The grid model returns nothing for an empty cell, so row 0 and column 0 come out blank unless the sheet itself has text there. The open test expects Carte to hold exactly eleven entries. The column list Champs is sorted by code units, which puts "10 - …" before "2 - …".

I want the laid-out size to be the floor, not a cage. The minimum stays at 774×671, the maximum goes well beyond it in both directions, and the maximize button appears. Since every control already has exact pixel geometry, the simplest faithful behaviour is to shift things by a delta. The grid grows by the width and height gained. Every other control moves down by the height gained and keeps its x position. Rebuilding the form on a Qt layout would probably disturb the pixel positions the existing test checks, so I would rather handle the delta in the resize handling. That still needs a look in the form code. To let a resize test reuse the same geometry table, I hoist it to file scope as kControls. The existing test then iterates over that table unchanged.

The resize test should try a larger size, the laid-out size, and a size below the minimum. The last one must clamp: wider and taller never go negative. At 774×671 everything must be exactly where the layout puts it. I process events after each resize so the geometry has settled before checking. The grid is compared by full geometry, adjusted by the deltas, and the rest by top-left position only.

For the grid I add a ColumnLetters helper in the grid model, declared in its header so the test can call it. Its edges matter: 26 gives "Z", 27 gives "AA", 52 gives "AZ", 702 gives "ZZ", 703 gives "AAA", and 16384 gives "XFD". Zero and negative numbers give an empty string. The model shows letters in row 0 and row numbers in column 0 only where the grid holds no text of its own. Cell (0,0) stays invalid. Row 1, the header row, gets a bold font except in column 0. It also gets a tinted background, unless a cell or row style colour takes precedence. Row 0 and column 0 get a button-face shade, so the header tint must differ from row 0's background. Those generated labels are centred. Column 0 also needs to be wide enough for the last row number. The view widens it in ApplyLayout, but only when there are rows, so an empty grid keeps its width.

The lists change alongside this. Champs keeps sheet order, and columns released by removing pairs return to their sheet-order places. Carte lists the eleven fields sorted, then the rest of a field catalogue. The open test should pin the first twelve entries, ending with "Given Name", and check that "Work Phone" is present somewhere. The converter and import tests need the same reordered expectations.

In this file the tests should pin the window's size, flags and bounds, and the grid and controls following a resize. They should also pin the ColumnLetters table, and the display, font and background roles at a few chosen cells. Finally, they should check that column 0 is at least as wide as the text "4" in the view's font metrics.